The star renderer uploads the same full-screen quad vertices twice. One copy is labelled for the composite pass and one for the fade pass, yet neither pass ever writes to its buffer. It also keeps a fade value as a member, although that value is recomputed from the particle length on every fade encode. There is also a source-target accessor that appears to be dead. I want the renderer's state trimmed to what it really needs, with no change to rendering, so the class is easier to read and holds no redundant GPU allocations.

At the moment the constructor fills two entries of quadBuffers from fullScreenQuad, labelled "Composite Quad" and "Fade Quad". encodeComposite binds index 0 and encodeFade binds index 1. Both buffers hold identical data that is written once at creation. Within this file the passes only bind them as vertex input. Because the contents never diverge, duplicating them buys nothing. The two passes can bind the same buffer even when they run in the same frame, since neither pass mutates it. I'll replace the array with a single optional quadBuffer named "Full-Screen Quad". I'll add a short comment saying it is only read, so nobody later "fixes" it back into per-pass copies.

fadeValue is a member, but encodeFade assigns it from particleLength right before passing its address to setFragmentBytes. Nothing else should need it, though I'll search for other readers before dropping the member from the header. A local const float is enough here, provided setFragmentBytes copies the bytes during the call rather than holding the pointer until the encoder finishes. I should confirm that in the gpu wrapper before relying on it. The source() helper in the header looks unused because encodeFade reads targets[targetIndex] directly. I'll grep for callers and remove it if none turn up. destination() is still used, so it stays.

There is no intended behavioural change. A test, or a frame capture, should confirm that fade and composite output are identical before and after, including the skipFade first frame and a resize where the composite sampler path changes. I'd also check that the fade factor still tracks particleLength when it changes between frames.